Calling the single-cutoff Biot–Savart energy from Python with a NaN `a_cutoff` should fail with an error that names `a_cutoff`. Today the NaN goes straight to the shared cutoff scan, and any error there speaks of a list of cutoff values that a single-cutoff caller never passed.

The `calculate_bs_cutoff_energy` binding checks the shapes of `points`, `tangents` and `ds_arr` through `cutoff_energy_count`. It then passes the address of `a_cutoff` to `zuv::bs_cutoff_energy_scan` as a one-element list. The scan is gaining its own guard, because its binary search counts cutoffs below each distance, and a NaN breaks that count. When that guard fires, it complains about "a_values" and their order. That message is right for the multi-cutoff scan but confusing for someone who passed one scalar.

So I add a `std::isnan` check in the binding and throw `std::invalid_argument` with "a_cutoff must not be NaN." pybind should turn that into a ValueError. The check goes after the shape check, so malformed arrays still report first. The scan's guard stays as the backstop for other callers. Only NaN is refused here; an infinite cutoff still goes through to the scan unchanged. I need to include `<cmath>`. A Python test should call with NaN and expect a ValueError carrying that message. It should also check that bad array shapes still win over a NaN cutoff.